Station statuses are not written to SYS_OBJECT_STATUSES when they happen. They queue up and a later flush writes them. Today the row's CHANGE_TIME is set to the moment of that write, so anything that reads the status history sees the write time, not the time the station's status actually changed. The gap grows whenever flushes lag, for example when the database is slow or busy. CHANGE_TIME should record when the status changed, measured on the database server's clock, however long the status waited before its row was written.

StoreStationStatus serialises a station's status into a buffer and, under statusLock_, puts the bytes into pendingStatuses_ keyed by station id. A later entry for the same station replaces the earlier one, since the row only holds the latest status. FlushStationStatuses swaps the map out and runs kStoreStatusSQL once per entry. That query writes the literal 'NOW' into CHANGE_TIME, which is evaluated when the statement runs. So the stored time is the flush time, and any queueing delay is silently folded into it.

I want the change time without mixing clocks. One option is to pass a timestamp taken on the application machine, but then CHANGE_TIME would come from a different clock than the server's. Instead I note GetTickCount() when the status is queued and store it next to the bytes, in a small TPendingStatus holding the section and the tick. At flush time I pass the elapsed ticks, via TicksSince, as an AGE_MS parameter. The SQL subtracts that age from CURRENT_TIMESTAMP with DATEADD(MILLISECOND, ...), so the time stays on the server's clock and only the relative wait comes from the client. I take the tick before acquiring statusLock_, so time spent waiting for the lock is counted as part of the age.

Edge cases: the tick counter is 32-bit and wraps. TicksSince probably deals with the wrap, but I still clamp the age to 0x7FFFFFFF before the int32_t cast so that a huge value can never turn negative. I also CAST the parameter to INTEGER in the SQL, so the server has a definite type inside DATEADD. When a newer status replaces a pending one, its tick replaces the old tick too, which is correct because the row then describes the newer change. The catch(...) path that follows ExecQuery is untouched. The struct declaration and the map's type in the header have to change to match, and <algorithm> is needed for std::min.

A test should hold a status back before the flush, then check that CHANGE_TIME lies before the write time by roughly the delay. It should also check that a status flushed straight away gets a time close to the server's current time.